The test DecibelsAndPhasesOnLogarithmicAxesPrintTheirValues is out of step with the rc_step.cir example. It edits that example's AC analysis block by looking for its current text, so the test needs to match what the example now contains. Then it can still set a logarithmic frequency range and check the printed decibel and phase columns.

The test reads examples/rc_step.cir as binary and applies a list of text replacements. The first one swaps the AC analysis header for one with FRange=100k,10, NPts=5 and OPT=8193. It currently searches for "Analysis=AC\r\nOPT=1". The example file probably now has "OPT=120" right after "Analysis=AC". If so, the search string either misses or matches only a prefix, which could leave stray digits behind and produce a broken OPT value. I am not sure which happens; it depends on how the edit helper matches and whether it fails on a missing pattern, and I should check that.

The simplest fix is to change the search key to "Analysis=AC\r\nOPT=120" and leave the replacement text alone. The rest of the test then stays the same. The other two edits, for the OUTPUT plots with db(v(2)) and ph(v(2)), match different text and need no change. I still need to confirm that the example really contains exactly this sequence with CRLF line endings. If it does, the test again checks the printed dB and phase values on a logarithmic axis.